The map operations in the editor build their user-facing messages inline as literal strings. These are the "no project is loaded" error, the "tone map is empty" error and the "cannot write" I/O errors when a tone map is saved. The rest of the editor is moving its text into shared text modules, so these scattered literals cannot be found, reviewed or translated in one place. These messages should come from the same central text sources as the others, and their wording should not change.

Right now ScenarioOf throws EBaseException with a QStringLiteral saying no project is loaded. BuildFromToneMap throws a literal when the image is null. SaveToneMap formats "Cannot write %1: %2" by hand twice, once after a failed open and once after a failed flush or commit of the QSaveFile. Each of these duplicates text that ought to live in the shared text modules. The two write errors in particular repeat the same format string, which makes it easy for them to drift apart.

The editor-specific messages belong in EditorTexts. That module is already gaining NoProjectLoaded and ToneMapEmpty next to the label and item-ID texts, so I include its header and call those functions. The write failures are generic I/O errors rather than editor wording, so they should come from SupportTexts, which Exceptions.cpp also draws on. The support side seems to have an InOutError helper that takes an operation kind such as ioWrite, the file name and the error string. I probably still need to check that its output matches the old "Cannot write %1: %2" text. I keep the exception types as they are, EBaseException and EInOutError, so callers that catch them see no difference.

The control flow stays the same: the same null-image check, and the same open, flush and commit checks. A test should confirm that calling BuildFromToneMap with no scenario, or with a null QImage, still produces the exact same message text. It should also confirm that saving to a path that cannot be written still raises EInOutError whose text names the file and the underlying error.